Several test files each carry their own copy of the helpers that list a folder's files and read a file's contents. The copies have drifted: only this one can filter by file suffix, and the others cannot. The tests should share one definition that supports the optional suffix filter, so the tests behave alike and a fix lands everywhere at once.

This test file defines FilesIn and ReadFile in its anonymous namespace. FilesIn opens the folder with opendir and skips "." and "..". It keeps only names that end in the optional suffix, checked with a size test and compare, then sorts the names. ReadFile reads a whole file in binary. The network-channel and USB fake-device tests hold near-identical copies, but theirs take no suffix. The copies are near-identical, and they have already diverged. I move both helpers into the shared test support beside TempDir, in tallow::test. The suffix parameter becomes a string_view that defaults to empty, so every existing caller still compiles. The suffix check can use ends_with in place of the manual compare.

Each test then pulls the helpers in with using declarations next to the other test:: ones. The support source needs dirent.h, algorithm, fstream and iterator, and the header needs vector. Once the copies are gone, the dirent and fstream includes in each test are probably unused and worth checking. A test should pin down that an empty suffix returns every entry except "." and "..", that a suffix filters correctly, that the output is sorted, and that ReadFile returns an empty string for a missing path.